The MORV pair recursion spells out the same nine-way dispatch over node-kind pairs twice. Once is in the value recursion (couple_value). The other is in the materializer that builds the coupled circuit. Both copies have to agree exactly: the same handler for each kind pair, the sum or product node placed first, each node kept with its side, and the same tie-break for two products. Today nothing enforces that, so an edit to one copy can silently diverge from the other. I want one shared dispatch that both paths use, with behaviour unchanged.

Right now couple_value builds local casting lambdas (sum, prod, leaf_of) and switches on P->node_kind * 3 + Q->node_kind. It routes to sum_sum, max_sum_prod, sum_other, prod_prod, prod_other or leaf. A mixed pair swaps so the sum node comes first, or the product node comes first against a leaf, and the side moves with its node. For two products, the node with more children goes first, and on equal counts P stays first. The Materializer repeats the same switch, listing the cases in a different order, against builders of the same names that return nb::object instead of double. Nothing but review keeps the two copies in step.

I will move the dispatch into a header, dispatch.hpp, as a template dispatch_pair that takes the handler object plus P, Q, sP and sQ. It calls the six methods by name, so MORVContext and Materializer both fit without a common base class, and the return type follows the handler. A template is the natural fit because the two callers differ only in return type and receiver. A virtual interface would need a shared result type, which these callers lack. The Materializer's builders are private today, so they have to become reachable by dispatch_pair, probably by dropping the private section before them. Each caller keeps its own known() check, with its own "not implemented" message, before dispatching. That way the switch can stay exhaustive over the three kinds, and the interrupts() call and memo insert stay as they are.

While I'm in these files I'll also factor the duplicated child-embedding loops in embed, the child-coupling loops in sum_other and prod_other, and the post-order walk in propagate_scope. Tests should pin down that coupled values and materialized circuits stay identical across all nine kind pairs. That includes mixed pairs in both orders, product pairs with unequal child counts and with equal child counts (where P stays first), and unknown kinds still raising.